The crypto helpers bignum, digest and the exchange hash still live under the ssh2 crypto directory, even though the upload engine shares them with the key exchange. They should come from a shared core location so both parts depend on a neutral library rather than on the ssh2 tree.

This header gathers the pure-function parts of the key exchange. It pulls in bignum.h, digest.h and exchange_hash.h from ssh2/crypto, and its opening comment points readers to ssh2/crypto/exchange_hash.h as the hashing that is shared with the upload engine. Those headers are probably moving to an sshcore location. Once they do, the current include paths stop resolving, and the comment points somewhere that no longer exists. I change the three include paths and fix the comment's path. I leave the include of ssh2/packet.h alone, because packet handling stays with the protocol code.

Other files that include the old paths need the same edit, and the build files probably need a new include directory or a library target for sshcore; I still need to check those. No behaviour changes, so a test only has to confirm that everything compiles and the existing key exchange tests still pass. It is also worth grepping for any leftover references to ssh2/crypto so none remain.